A message box with a very short message, such as "?" or "Fertig.", is sized only to its text, icon and buttons. It comes out so narrow that the window frame cannot show its caption: the localized "Information", "Confirm" and so on, or the application name for a box without an icon, gets cut off or elided. This affects every language. The box should always be wide enough for the frame to show the whole caption next to its icon and buttons. The buttons should stay centred, and longer messages should keep their current layout.

Today CreateMessageDialog sets the client width to the wider of the icon-plus-text block and the button group, plus the two horizontal margins. Nothing else feeds into it. The caption is only chosen at the end, when setWindowTitle receives either DialogCaptions[row][DlgType] or the application display name. So for a one-word message with a single OK button the width is set by that button. The window manager then draws a title bar too short for a caption like the German or French confirmation text next to its own icon and close button.

The cause is that the caption never takes part in sizing. I will pick the caption before the size is computed and keep it in a local variable. That same string then goes to setWindowTitle, so the measured text and the shown text cannot drift apart. The client width becomes the larger of the current value and the width the caption needs. I will put that measurement in its own function, CaptionWidth, and declare it in the header so the tests can reach it. The measurement is the caption's advance in QFontDatabase::systemFont(TitleFont) plus five times that font's line height, which leaves room for the frame's icon and buttons.

A Qt application cannot learn the decoration's real metrics before the window is shown, and those metrics differ between window managers. Style metrics such as the title-bar height describe Qt-drawn subwindows, not the native frame. The title font is the closest honest guess at what the frame uses. A multiple of its height scales with the font and DPI, which a fixed pixel allowance would not. The rule only ever widens the box, so a long message lays out as before. I will also check that the image, text and button positions follow ClientWidth, so the buttons stay centred when the caption is what widens the box.

In the tests, LayoutFollowsDialogUnits has to expect the caption rule too, so its expected width takes the maximum with CaptionWidth("Confirm"). I will also correct how it measures the text. The box wraps its message at half the screen width, with word wrap and tab expansion, so a TextWidth helper that uses boundingRect with those flags matches what the box does better than horizontalAdvance alone.

A new test, ShortMessageKeepsTheWholeCaption, runs the message "?" through the five languages and five dialog kinds. It sets the application display name first so mtCustom has a real caption. It checks two things: that the width is at least the caption's advance plus three title-font heights, and that OK is centred. The looser three-height bound pins the guarantee of a whole caption with room for the icon and close button without freezing the exact slack. For the frame itself, an opt-in Screenshot test grabs the area around frameGeometry for English and French. It skips unless CORVEX_SCREENSHOT names a PNG file, because only a real desktop under a window manager (QT_QPA_PLATFORM=xcb, as its comment notes) can show whether the caption fits.

Supporting changes touch other files. ChoosePlatform moves into shared code, takes a flag for a command-file run, and now chooses xcb when both DISPLAY and WAYLAND_DISPLAY are set. A couple of tests stop depending on /tmp and use their own folders instead.